The same small helper, a single module wired between an input it does not own and its own output and prepared the way the processing chain prepares it, is copied into the lumo benchmark and into at least two test files. The copies already differ: the benchmark's has a constructor and the others do not. I want one shared definition that the tests and the benchmark all use, so fixes to how a module is prepared happen in one place.

Today each file defines its own Stage. It holds a reference to a lumo::CProcessModule and an output CImageObject. Its Prepare method passes the input and output to SetImages and then calls PrepareOutput on a throwaway CImgProcessChain built with two nullptrs. In the benchmark, Stage has an explicit constructor that takes the module. In the two test files it is a plain aggregate. So the three copies cannot simply be merged as they are. I will put a single aggregate version in a header inside the lumotest namespace and pull it in with a using-declaration, so the existing tests keep using the short name unchanged.

I am choosing the aggregate form over the constructor form because two of the three users already construct Stage that way. The benchmark's Stage stage(module) calls then become Stage stage{module, {}}, which value-initialises the output image. The test files no longer include CImgProcessChain.h themselves, so the shared header has to include it along with what CProcessModule and CImageObject need. The benchmark keeps its own include of CImgProcessChain.h. Other files may hold similar copies and should be checked. Behaviour should be identical, so the existing pass-through tests, plus the prepare-failed check in both benchmarks, are enough to pin it down.